The Qt front end converts between std::string (UTF-8) and QString through two helpers named just Q and U. The names say nothing about direction or encoding. At a call site like U(field->text()) a reader has to look up the helper to learn that it yields a UTF-8 std::string. The output dialog and the main frame use them everywhere. The conversions should read plainly, so that anyone reviewing dialog and main-window code can see which way each value goes and what encoding it carries. Behaviour, text round-tripping and the UI layout must stay exactly as they are.

Right now OutputDialog builds its fields by wrapping OutputValues strings in Q(...). These are outputExe, rebranderExe, rebranderTitle and the two rebrander messages. values() wraps each widget's text in U(...) to hand back std::strings. The target-note lambda in addTargetNote and the Browse helper do the same: U on the field texts going into OutputBrowseStart and TargetNote, and Q on what comes back. The main frame follows the same pattern in ProjectFilter, the MessageBoxPrompter titles, the file dialogs, UpdateTitle, the recent-file menu, the tab prompts and the idle status label.

Nothing computes the wrong value here. The trouble is legibility. One-letter names don't show the direction of the conversion or that the std::string side is UTF-8. That matters at the file-path sites, where a local-8-bit or Latin-1 assumption would be an easy misreading. I'm renaming to ToQString and ToUtf8 so each call site states both. The obvious alternative is to keep Q and U and add a comment at the declaration. That still leaves every call site opaque, and call sites are where people read. Another option is to call QString::fromStdString or toStdString inline. That would scatter the encoding choice across files instead of keeping it in one helper.

Since this is a rename, behaviour must not move. The new names should keep the exact signatures the old ones had. std::string goes in, QString comes out, and the reverse. That holds for both QLineEdit::text() and QPlainTextEdit::toPlainText() results. The call ToQString(std::string(kProjectFileFilter)) in ProjectFilter tells me the helper probably takes a std::string, not a const char*. Other sites pass kApplicationTitle and kIdleStatusText directly, so whatever implicit conversion worked for Q has to keep working for ToQString. I'll check the declaration to be sure the overload set carries over unchanged.

The longer names push several lines past the column limit. I'll reflow them the way the formatter wants. The update lambda in addTargetNote becomes a multi-line body. Browse's call to ChooseOutputFile wraps differently. The brace initializer in values() realigns its columns. I have to keep the member order in that initializer exactly as before: ebook, checkbox, rebrander, title, start, end. A slip there would silently swap fields in OutputValues. In the main frame, the openProject lambda and the savePrompter construction wrap too. The recent-file code still doubles '&' after the conversion, and the order of those steps shouldn't change.

Beyond the files I'm editing, every other user of Q and U across the app has to switch over, along with the header that declares them. I'll grep the whole project for remaining calls. The risk is a stray short name somewhere, or a local variable named Q or U that a careless search-and-replace could hit. Whether to keep the old names as deprecated aliases for a while needs a decision. Given the helpers are probably internal to the app, I'd rather drop them outright so the build flags any call I miss.

For tests, the existing dialog tests should pass untouched, since object names like outputExe, rebranderExe and rebranderTarget stay the same. A focused check is still worth having. It should round-trip non-ASCII text through the helpers and confirm that ToUtf8(ToQString(s)) returns the original bytes, for example a path with accented characters. It should also verify that OutputDialog::values() returns exactly the strings it was constructed with, field for field. That pins both the encoding and the realigned initializer.